The safeguarded parabolic step used in the very robust mono minimizer lives in a private helper inside that one file. Other code, such as the root finder that is being exposed through the umbrella header, probably needs the same step logic: keep the trial point off the bracket points and out of the narrower side of the bracket. It should be reusable without copying it. The minimizer must behave exactly as it does today, and the shared step should be available to every part of the library that needs it.

Today, TripleTrial computes the vertex of the parabola through ti, tm and tj. It rejects the vertex unless it lies strictly inside (ti, tj), then passes it to SafeguardedVertex in the anonymous namespace. That helper checks which side of tm the vertex falls on. If the gap on that side is at or below tol, it steps back by 0.05 of the left gap (vertex right of tm) or forward by 0.5 of the right gap (vertex at or left of tm). If the other gap is larger, it steps a tenth into it. Otherwise it clamps the vertex with Confined, using the margin from Margin: a tenth of the gap, or 0.965·tol when that tenth is below tol. The clamp raises first, then lowers.

Because this sits in an anonymous namespace, nothing else can call it. I plan to move it unchanged into minimization/parabolic_step.h under the name QorSafeguardedVertex, include that header here, and delete the local copies of Margin, Confined and SafeguardedVertex. A class-level helper or a copy in the root-finding code would lock the logic away again or leave two versions to drift apart. The new header probably also needs a look to check that it is reachable from the nonlinear code.

The asymmetric constants (0.05 against 0.5) and the order of raise-then-lower have to survive exactly, because the constants decide the tiny-gap steps and the order decides the result when the margins overlap. A test should compare QorSafeguardedVertex against known outputs on both sides of tm. It should cover each tiny-gap branch, each wider-opposite-gap branch and the clamp with a margin below tol, and confirm that TripleTrial still returns the same Trial bracket choice around tm.